An unsaved drawing is lost if the editor closes or the app is killed before Save. The editor's in-progress work should be kept as a draft that can be restored into the editor later. When the user saves, the draft must disappear together with that save, so it is never left behind and never lost without the save landing.

Today this header offers updateDrawing(Drawing*) and saveDrawing(Drawing*, Thumbnail*). Each ends in a plain save() on a managed object context, updateDrawing on the view context and saveDrawing's fallback on the drawing's own context. There is also no way to fetch one stored drawing by its id. A draft keeper is going to store the editor's work and must delete that draft when the user saves. If the deletion runs in a separate transaction, a crash between the two can leave a stale draft next to a saved drawing, or can lose the draft while the save did not commit. So I give both functions an optional ManagedObjectContext::WithinSave, defaulting to empty so existing callers are untouched, and pass it through to save(). That lets the keeper's discardWithinSave() run inside the same transaction. This is better than a separate discard step after the save returns.

Restoring a draft only keeps the drawing's QUuid, so I add loadDrawing(const QUuid&). It fetches "Drawing" by "id" from the view context and returns nullptr for a null id, a missing context, a fetch error (which it reports) or an empty result. Tests should check that alsoWithin runs exactly once inside the committed save, on both the update path and the fallback path. They should also check that loadDrawing returns nullptr for unknown or null ids.